Pages in some PDFs are stamped in the wrong place or not at all. The page tree reader finds boxes and rotation by searching the raw text. It misses a box stored as an indirect reference or written with its corners reversed, and it never checks the crop box against the media box. One kid that cannot be fetched also makes the whole document fail as "PDF file was damaged", even though viewers simply skip such a kid. The reader should read the tree the way a viewer does. It should report the area a viewer shows for each page, skip broken kids, and still load the rest of the document.

Today `InheritedAttributes::below` and the free functions `readBox` and `readCropBox` work on raw text. `readBox` takes the first four numbers after the first occurrence of a key, up to the next "]". It cannot follow a reference like "/CropBox 12 0 R". It does not care whether the key sits at the top level of the dictionary. It keeps the corners in whatever order the file gives them. The old test even records that the media box is never read, so a crop box larger than the media box passes through unclipped. `build` finds the root by searching for "/Pages" in the catalog text. It throws `CPdfException` for any kid it cannot fetch, so one dangling reference in a large tree loses the whole document.

I will read each tree object once with the dictionary scanner. The first occurrence of a key counts, matching the parser. An object counts as a node if it is /Type /Pages or has a non-null /Kids; a bare array also counts as a node; any other dictionary is a page. Box values are resolved through references and stored with their corners ordered, lower left then upper right. `visibleBox` gives the crop box clipped to the media box, each defaulting to [0 0 612 792]. Because the walk then hands `addPage` attributes that are already resolved, it no longer needs the page text. I drop the textual scanners from the header instead of patching them, because patching would only pile more special cases onto a key search.

The walk still throws when the catalog names no readable root. A kid that is null, refers to a free object, or lies outside the table is skipped and recorded in `skippedKids()`, as is a kid that is neither page nor node. Callers of `readCropBox` and `pageRotation`, and the stamp content tests that used them, need updating. Tests should pin down:
- reversed corners come back ordered;
- the crop box is clipped to the media box;
- the letter-size default applies when no box is given;
- a reference to a box is followed;
- a duplicate key takes its first value;
- a missing kid is skipped and listed;
- a catalog without a tree root still throws.